The profit and loss statement labels its column sums "Celkem náklady" and "Celkem výnosy". Those sums also include the profit or loss row, so they are not the true totals of costs and revenues, and students learn a wrong figure. The statement, both on screen and in the printout, should label the sums neutrally. It should also state what the items themselves add up to and whether the result is a profit or a loss.

Right now sestavaPrehledu builds the "Výkaz zisku a ztrát" section from two tables, each closed by a sum labelled "Celkem náklady" or "Celkem výnosy". The prehled builder adds the result row to the smaller side before the sums are taken, so those sums are balancing totals and not the real costs or revenues. The on-screen result dialog has the same labels. I'm not renaming the sum rows or computing a second total per table. Instead both sums get the neutral label "Součet:", and a single sentence goes under the statement, for example "Výnosy celkem 10.000, náklady celkem 6.000, zisk 4.000".

That sentence is computed once from the item totals before the result row is added. It is stored in Prehled as vykazCelkem, and the printout and the dialog both use it. In the printout I add it to the section's poznamky. The edge case of equal revenues and costs should read "zisk 0", and the test should check it. The tests should also check the sentence text for a profit, a loss and that break-even case, both labels, that the printout contains the sentence and "Součet:", and that "Celkem náklady" no longer appears.